The settings window gives users no way to turn on Kestrova's actions in their installed file managers, such as Thunar and Nautilus. Today that happens only outside the window, if at all. I want a section in the window that lists each installed file manager with its action state, turns the actions on, and says when Thunar must be restarted.

PrefsInterface::load lays out the pane top to bottom: the main group with a stretch of 1, then the detail section from detailSection, then the button row. The header comment says further sections belong in the main view's layout above the detail section. So I build the new file-manager section in load, store it in PrefsOutlets as fileManagerActionsBox, and add it with no stretch right after the main group. The main group keeps the spare height, and the expert section still opens beneath the new one. The box starts without actions. KestrovaPrefsPref::setFileManagerActionsFolder hands it a FileManagerActions built from the installed share folder, or std::nullopt when that folder isn't installed. The box then has to cope with having no actions.

The pane test should fake the XDG folders and a running Thunar on the bus. It should check that the shown states go from "Off" to "On", that the button then disables, and that the Thunar restart advice appears. It should also check that the user's own uca.xml action is kept. After opening the detail section, it should confirm the message stays visible inside the box and the window stays within 700 pixels of height.